Running from the sample disc, a reader can ask for the licence in French in the Proof of Entitlement notice. The French licence must appear in the licence dialog with its accented letters intact, such as "a été écrit" and "être essayé sans disque". Its paragraphs must also wrap inside the dialog's text box, so that no line runs off the side. Today this path has no coverage at all. A wrong encoding, a missing file or a box that does not wrap would go unnoticed until a French-speaking user saw it. We want it checked at start-up.

The start-up tests already drive the first run. With `app->agreements` cleared, the notice and the licence are shown over the menu, and `Start(kExitRow)` returns false after the reader leaves by Exit. An existing test records only the dialog titles. Nothing picks a language or looks at what the licence box holds. I want a test that takes the French route and reads the licence text back from the control. Checking the source file would not be enough, because the encoding and the wrapping are only visible once the text is in the box.

In the notice, the test clicks `IDC_POE_FRENCH` and then OK. In the licence dialog it reads `IDC_LICENSE_TEXT` into a char buffer and asks the control for `EM_GETLINECOUNT`. It also saves a screenshot, which helps someone looking at a failure, and then presses OK. The expected phrases are written as byte escapes (`\xE9`, `\xEA`), so the test holds Latin-1 bytes rather than depending on how the source file is saved. This assumes the window text comes back in the ANSI code page, which is probably how the project builds; I still need to confirm that. The buffer holds 2048 characters, which should easily reach both phrases near the start even if the full text is longer. It needs `resource.h` for the control IDs and `DialogDriver.h` for the screenshot.

For wrapping, I don't assert an exact line count, since font metrics and box width can shift it. Without wrapping the text takes six lines: the heading, two paragraphs, two blank lines and an empty last line. So requiring more than seven lines shows that at least one paragraph was broken across several lines of the box. That is the behaviour I care about, and it is loose enough not to break on small layout changes.